The value-entry box for a dimension label works out its own twips-to-pixels factor from the screen's vertical logical DPI and rounds it by hand. The wall picture uses the shared twips scaling. This duplicates logic and risks the two drifting apart. The box placement should use the same screen-based twips conversion as the rest of the drawing code.

Right now EditDimension looks up the screen under the label's centre, falling back to the box's own screen. It computes a pixelsPerTwip as logicalDotsPerInchY over 1440 and passes that bare double into ValueBoxPosition. ValueBoxPosition then rounds each twip offset with std::lround: the 90 and 630 offsets, and the 180 used when flipping the box above the label near the screen bottom. I want ValueBoxPosition to take a TwipsScale and call its Px, and EditDimension to pass TwipsScale::ForScreen(screen). The wall picture is moving to ForScreen too, so both places will derive the factor the same way. I keep it screen-based and not widget-based because the box is placed in global coordinates on whatever screen holds the label.

I need to check that TwipsScale::Px rounds the way the old lambda did, with lround to int, and that ForScreen uses the vertical logical DPI. Otherwise positions shift slightly. The include for the scale header probably needs adding here, and any other callers or the header declaration of ValueBoxPosition must change their signature. A test should pin the computed position for a known scale, including the flip-above case near the screen bottom.